The new-page dialog and the save/backup dialog each build their own OK/Cancel button box. They use the same labels "确认(&Y)" and "取消(&N)", the same object names, the same default button and the same accept/reject wiring, all copied by hand. Any fix or label change has to be made in every copy, and the copies can drift apart. The dialogs should get identical buttons from one shared place.

Today TNpagefor's constructor creates a QDialogButtonBox and adds "确认(&Y)" with AcceptRole, named OkButton and set as the default. It then adds "取消(&N)" with RejectRole, named CancelButton, and connects accepted and rejected to QDialog::accept and reject. TForSav's constructor has the same block, line for line. I'll move this into a small shared helper in app/dialog_buttons.h. The helper, okCancelButtons(parent), returns the box with the buttons and connections already set, and each dialog just puts the box into its layout. I'm not switching to QDialogButtonBox::Ok|Cancel standard buttons, because those would replace the custom Chinese labels and their &Y/&N mnemonics, and would probably lose the object names too.

The helper has to keep everything the copies did: same labels, same object names, OK as default, same signal wiring, and the parent dialog as the owner. Once the buttons are made there, these dialogs no longer use QPushButton directly, so that include can go. A test should open each dialog and find OkButton and CancelButton by object name. It should check their text and that OK is the default, and that clicking each one ends the dialog as accepted or rejected.